An action on a judged file checks, right before it touches the file, that the file at the path is still the one that was judged. Today that check looks only at device, inode, size and modification time. A file system can hand a freshly removed file's inode to a new file at once, and a new download can keep the server's size and modification time, so a different file can pass as the judged one and be acted on. The check should also tell apart files born at different moments. A file renamed or changed in owner or mode since judgement may then count as another file and be left alone.

Today file_identity_t is built from a struct stat obtained by lstat, fstat or fstatat. It keeps st_dev, st_ino, st_size and st_mtim. Equality means same_file, meaning device and inode, plus equal size and mtime. The whole reason for the identity is to refuse to act when something else has appeared at the path. Those four values are exactly the ones a replacement can repeat. ext4 reuses an inode immediately, and a copy that preserves the server timestamp matches size and mtime. Nothing in struct stat records when a file came into existence.

The birth time does, and statx exposes it through STATX_BTIME. So I switch every constructor to statx with AT_STATX_SYNC_AS_STAT, so it behaves like the old calls, and ask for STATX_BASIC_STATS | STATX_BTIME. The path form uses AT_FDCWD with AT_SYMLINK_NOFOLLOW, like lstat did. The dir/name form uses AT_SYMLINK_NOFOLLOW, like fstatat did. The fd form uses an empty name with AT_EMPTY_PATH, which also works for an O_PATH descriptor. Device becomes makedev of the major and minor numbers, which needs sys/sysmacros.h.

Where the file system keeps no birth time, the mask lacks STATX_BTIME and I fall back to stx_ctime. Nobody can set ctime, and a new file gets the present one, so it still separates a newcomer. It moves on a rename, a new link or a chmod/chown, though, so a file handled that way since judgement counts as another and is refused. That errs toward doing nothing. I also check STATX_TYPE before trusting stx_mode, and give EINVAL for anything not regular, as before.

Our own steps rename files: the aside-rename of a remove, the move into quarantine, the exchange of a cure. After those the ctime may legitimately differ. So I split the comparison. The old device/inode/size/mtime check keeps its meaning under a new name, same_content, and operator== becomes same_content plus the born fields. Callers that compare after their own rename need a look, and should probably switch to same_content or same_file.

Other places must follow. The code that builds an identity from lstat itself should go through of(path) and map EINVAL to "is not a regular file". The helper program's command line must carry the two born fields and shift the replace/move arguments up by two. Tests should show that a judged identity differing only in born_nanoseconds is refused just like one differing in mtime. They should also show that the old, shorter argument list is rejected as a usage error with nothing done.